Two writer test files each carry their own identical copy of a helper that applies a tool over a realistic home and lists the files it writes: the read-only file test and the file shapes test. The copies can drift apart, and any new test needing that list would have to paste it a third time. Keep the list in one shared place that both tests use, with their behaviour unchanged.

In this test file, `filesOf(Tool)` builds a memory-backed `TempHome`, writes the realistic home into it, runs `Writer::apply` with the file-level `key`, and returns every path in `record.backups.keys()` plus `record.created`, made relative to the scratch home. The file shapes test has the same function, byte for byte, differing only in its comment. I want a single helper in a shared test header under the writer test directory. It returns the same relative list, and both tests include it. The key is a per-file constant, so I pass it in as a parameter rather than hard-coding one copy's value. Each caller then keeps its own `key`, and the results stay what they were.

Ordering and duplicates must carry over exactly, backups first and then created, since the loops trace by file name. The helper still needs a fresh memory home per call so nothing leaks between tools. After the move, both files may keep includes such as `QDir` that they no longer need, and I should check that. No new test is needed. Both existing suites still cover every tool and file, and if they run the same cases and pass, the move is behaviour-preserving.